In the water heater window, switching between the storage and instantaneous modes leaves the figure in "TOTAL:" as it is. The storage total is in gallons per hour, but the instantaneous calculation reads the same box as gallons per minute. So 20 gph turns into 20 gpm, and the heat input comes out 60 times too large. The demand factor is also hidden in the instantaneous mode, yet whatever value it held still scales that mode's results. A change of mode should clear a total whose unit no longer fits and should not let a leftover hidden demand factor affect the instantaneous results. Opening a saved instantaneous file must still restore its stored factor.

Today `applyMode` relabels the rows as HWSFU or GPH and toggles which widgets are visible. Unless a data file is being opened (`openingFile_`), it also writes the per-mode defaults from `kModeDefaults` into the rate and efficiency combos. It leaves Text16 and Combo22 alone. The existing test pins the bug down: 10 private lavs give "20" in storage, and after Option2 that 20 is read as 20 gpm, giving 816979 Btu/h. Combo22 is hidden in the instantaneous mode yet enters the result, so a 0.50 set in storage would quietly halve it.

I want to clear Text16 only when its unit actually changes, not every time `applyMode` runs. That matters because selecting the mode already in force must leave the flow alone. Before relabelling, I can read the old unit from Label11[17]: "GPM" means per minute, and anything else, including the labels present when the window first opens, means per hour. I clear the total when that unit differs from the new mode's unit. For Combo22, I set 1.00 whenever the new mode is instantaneous. I could add it to `kModeDefaults`, but that table needs a storage value too, and I don't want switching back to storage to overwrite the user's factor. Both steps sit inside the `!openingFile_` branch, so a stored instantaneous file keeps its factor and total. The data-file test should assert that a 0.75 factor survives a save and reopen.

The window test should cover the following. Storage with a 0.50 factor yields 20. Switching to instantaneous empties Text16, shows Combo22 as 1.00, and calculating writes only Text33 = 10. Typing 10 gpm gives 408489 and 117.2, with no halving. `CalculatorWindow::selectOption` on Option2 keeps the 10. Going back to storage empties the total again, leaves the factor at 1.00, and recalculating restores 20.